In the folder-sync tests, capturing what the file layer reports is done by hand. The test clears the shared `Berichte` list, swaps in the recording report target, runs the operation, then puts the previous target back. It is easy to forget the restore step or do it in the wrong order, and the next test that wants to capture reports would have to copy the same steps again. I want capturing the reports of any piece of work to be one short step that always gives the previous report target back.

Right now the test for a mode that could not be given back captures reports by hand. It calls `Berichte.clear()`, sets `Datei_Berichtsziel_setzen(&aufzeichnen)` and keeps the old target in `vorher`. Then it calls `Ordner_mitnehmen` with its `dateien` and `fehler` locals, restores `vorher`, and later compares the global `Berichte` against the expected line. That sequence has to be repeated in every test that cares about reports. It also leaves `Berichte` as shared mutable state that the assertion reads after other calls, such as `Dateischritt_Beobachter_setzen(nullptr)` and `unsetenv`, have already run.

I'll add a small file-level helper, `berichte_bei`, that takes a `std::function<void()>`. It clears `Berichte`, installs `aufzeichnen`, runs the callable, restores the previous target and returns a copy of `Berichte`. That needs `<functional>`. I prefer taking a callable over an RAII guard object because the test then gets the captured reports as a value it holds, `berichte`. The assertion compares that copy and not the global. The locals `dateien` and `fehler` move into the lambda, because only `Ordner_mitnehmen` and its `EXPECT_TRUE` use them. The rest of the test, including the expected message and the 0500 mode check, stays the same.

One limit: if `was` throws, the helper would not restore the target. The code under test here reports failure through `fehler` and a bool, probably not by throwing, so I keep the helper simple. The test already pins down the exact report text and the kept mode. It still needs to pass unchanged, which shows that the helper captures exactly the reports made while the lambda ran.